Every batch run writes a fresh per-process log named TLVPUB-batch-<pid>.log next to the main log, and nothing ever removes the old ones. On a machine that runs batches regularly, the log folder slowly fills with hundreds of stale files. Keep only the newest twenty batch logs automatically. Leave the interactive window's TLVPUB.log and any unrelated files in that folder untouched, whatever their age.

Right now RunBatch builds a DiagnosticLog at the log file's parent directory, named "TLVPUB-batch-" plus the pid, and calls StartNew. Because the name includes the pid, each run creates a new file and none is ever reused or cleaned up. The fix is a small pruning routine, PruneBatchLogs, in its own cli/batch_logs header. RunBatch calls it on the same parent directory right after the current log has been started. That way the file just opened is already one of the newest and stays inside the kept set.

I select files by name pattern and order them by last write time, not by the pid in the name. Pids wrap around and say nothing about age, so modification time is the honest measure. The match has to be narrow: the "TLVPUB-batch-" prefix plus a ".log" extension. TLVPUB.log is the window's log and must survive even when it is older than everything else. A user's file like TLVPUB-batch-notes.txt shares the prefix but not the extension, so it must survive too. Failures while listing or deleting should probably not abort a batch run, so I'll likely use the non-throwing filesystem overloads there.

The test creates 25 batch logs with staggered write times, so 1024 is the newest and 1000 the oldest. It also adds an even older TLVPUB.log and a prefix-matching .txt file. After pruning it expects exactly twenty batch logs. It checks that 1004 is gone, 1005 remains, and both unrelated files still exist. That pins down the count, the oldest-first cut, and the name filter.